Fuzz targets and test fixtures each keep their own hand-written list of which engine globals to reset between runs. These lists drift, miss state, and reset in inconsistent orders. Each fuzz run should start from clean engine state, so inputs are reproducible and do not leak into each other.

Right now this parser fuzz target runs the selected loader. Afterwards it calls ResetCommandTable, ResetCompiledProject and ResetProjectConfig, then fuzz::ResetBetweenRuns. The script-file target has its own variant. It loads command definitions once in LLVMFuzzerInitialize, and per run it resets the compiled project, then calls fuzz::ResetBetweenRuns. The test support files carry still longer, differently ordered lists. The cause is duplication: every caller guesses which subsystems it touched.

I want one engine-wide reset that tests call as ResetEngine. I want fuzz::ResetBetweenRuns to become the single fuzz entry point, and it probably needs checking that it clears at least what the trailing calls here cleared. I call it at the start of each run rather than at the end. That way a crash or early return in one input can't leave dirty state for the next. The very first run also gets a known start, whatever LLVMFuzzerInitialize did. That is why the script target now reloads command definitions per run, after its reset. A test should pin down that two runs of the same input behave the same regardless of the input before them.